The sound library's music loading keeps its platform rules as private helpers inside the library source. Those rules are: open the bytes as a tracker module outright rather than guessing from the first bytes, let the browser build work out its ahead-rendered Ogg itself, and only free a memory reader in the browser because closing one crashes there. Nothing else can reach or test these rules. They should live apart from the playing code, with the same behaviour on every platform.

Right now `hssMusic::take` builds an `SDL_RWops` over the bytes with `SDL_RWFromConstMem` and passes it to the static `open_music`. On desktop that calls `Mix_LoadMUSType_RW(rw, MUS_MOD, 0)`, because guessing from the first bytes takes some modules for other kinds. Under Emscripten it calls `Mix_LoadMUS_RW` instead. On failure `take` closes the reader through the static `close_reader`, which uses `SDL_FreeRW` in the browser and `SDL_RWclose` elsewhere. `release` uses the same helper. Because all of this is file-static, the policy is tied to this one translation unit and can't be checked on its own.

I'll move both pieces into their own unit behind `platform/hss_music.h`. One entry point, `open_module_music`, takes the bytes and length and hands the reader back through an out pointer. The other, `close_music_reader`, replaces `close_reader` in `release`. I'll keep the signatures as `void*` so the header pulls in neither SDL nor SDL_mixer; `take` already stores `rw_` and `music_` as opaque pointers. One thing moves with it: `take` will no longer close the reader when opening fails. `open_module_music` has to clean up its own reader in that case, and the caller should probably see a null reader, so nothing is closed twice. `take` keeps freeing owned bytes on failure. A test should pin down that a module opens as a MOD even when its first bytes look like another kind, and that a failed open leaves no reader behind.